Across the device test files, checks that a run of bytes all hold one value are spelled out by hand every time. Some use std::all_of with a lambda comparing against the value. Others loop and assert on each byte. The lambda form is long, wraps badly, and on failure only reports "false", with no hint of which byte was wrong or what it held. The per-byte loop can flood the output instead. I want one short, readable way to make this check everywhere, with a useful failure message, so the tests are easier to read and to debug.

In this file, every "the tail is all zeros" or "the untouched bytes keep their fill value" check is written as EXPECT_TRUE(std::all_of(first, last, [](std::uint8_t b) { return b == X; })). This happens in the update-frame test, in the split-into-64 send test, in the receive test that discards the extra report, and in the failed-read test, which expects 0x11 in the first 64 bytes and 0x77 after them. Each time the same lambda is retyped with only the constant changed. When one of these fails, gtest prints only that the expression was false. For a 150-byte buffer that tells me nothing about where the mismatch is.

The other test files have the same pattern, and some of them use a for-loop of EXPECT_EQ or ASSERT_EQ on each byte instead. So the helper belongs in a shared header, byte_checks.h, included by each test file, rather than copied into each one. I'll make all_bytes_are return a ::testing::AssertionResult. That lets a failure say which index first differs and what byte it found, and EXPECT_TRUE or ASSERT_TRUE stay in charge of fatal versus non-fatal. A custom gMock matcher would also work. But an iterator-pair function matches how the calls already slice buffers, like r.begin() + 15 or dest.begin() + 64, and it reads almost the same as the old all_of. The other files also pass whole containers, such as regs and the result of read_flash, so the header needs a range overload too.

Edge cases: an empty range has to succeed, as all_of does, because in the receive test the range after c.length can be empty when the length fills dest. The value parameter should be std::uint8_t, so literals like 0x5A and 0 convert cleanly. The iterators may be vector iterators or raw pointers, as in module.ram(), so the function should be a template over the iterator type. Streaming extra context, such as the "discarded report must not reach past" message, must still work on the returned result, and it does with EXPECT_TRUE.

Once I switch this file, <algorithm> is probably still needed for std::equal, so I'll leave the includes alone apart from adding the new header. The tests themselves should keep checking exactly the same byte ranges and values. Nothing about the behaviour under test changes. What I must confirm is that every call still passes, and that a deliberately broken fill produces a message naming the offset.